A lease is wrongly flagged as abandoned when a double-quoted value contains the text "abandoned;". The usual case is a client-chosen host name, which dhcpd writes out unchanged. Only a real "abandoned;" statement should set the abandoned flag, so that a client's own text cannot change the state reported for its lease.

The kAbandoned case in the Matcher currently sets s_.abandoned as soon as Has(i, "abandoned;") succeeds at position i. It does not check whether that position sits inside a quoted string such as client-hostname "x abandoned; y". The other statements capture quoted text but do not stop the abandoned check from looking inside it. I will add a check that scans the bytes before i, toggles a quoted state on each '"', and skips the next byte after a backslash. A lease block is short and this runs only when "abandoned;" actually matches, so a linear rescan is cheap. It is simpler than tracking quote state across every dispatch.

Edge cases are an escaped quote inside a value, as in uid "\"", which must not leave the scanner stuck inside quotes, and an unterminated quote. The documented pattern table needs a note that the match excludes quoted values. The regex oracle in the tests can no longer be a plain search. It needs a naive quote-aware scan so the randomized comparison still agrees. The generator should emit a host name containing the word. Fixed cases should pin both the quoted host name (not abandoned) and the escaped-quote uid followed by a real abandoned; (abandoned).